When the program is given a place to open, for example a folder to show or a file to reveal, whether from the command line or by another program asking over D-Bus, the window should open at that folder. The named items in the folder's list should be selected, and the first of them made current and scrolled into view. Today the list has no way to select particular items once a folder's listing arrives. A request like "show this file in its folder" therefore lands on the folder with nothing picked out.

When the window loads, it now sends the tree to a start place, and the list then has to select the names in that place's selection. The folder model fills in asynchronously, though. Right after the tree changes folder the rows are probably not there yet, so I can't just look them up once. The model signals rowsInserted as entries arrive and loadingFinished at the end. I'll connect to both signals and then do one immediate attempt, in case the rows are already there. A shared Pending record holds the names still wanted, a flag for the first hit, and the two connection handles. Each name found is selected and dropped from the list. The first one found becomes current with NoUpdate, so the selection stays as it is, and is scrolled into view. Once every name is found, or when loading finishes, both connections are disconnected so nothing stays attached.

There are edge cases. If the user moves to another folder before the listing completes, the remembered path no longer matches location_.path, so I clear the pending names and stop. Names that never appear are simply given up on when loading finishes. An empty name list, or a location that is not a folder, returns at once. Tests should cover these cases: the selection lands after rows arrive late; only the first name found becomes current; a mid-load change of folder selects nothing; and the connections are gone after loadingFinished.